The tabular featurizer still runs its row work in hand-written OpenMP regions instead of going through the project's shared parallel loop helper. Featurizing and gathering rows should use that common helper like other hot loops. It must keep the one-thread mode for blocks whose shared state sees rows one at a time, keep rows in order, and keep the first-bad-row error reporting.

Today featurizeAndGather opens one parallel region per chunk. Its threads featurize their rows under a static omp for, and then every thread calls consolidate inside that same region. consolidate is written for that setting: the shape check and the sizing of `batches` run on one thread, and the moves are shared out statically across the team. Once the row loop goes through parallelFor (wrapped with a sequential fallback), no enclosing region is left. So consolidate can no longer count on a team calling it.

I am making consolidate a plain call on the calling thread. It takes a `parallel` flag and runs its moves in parallel only when that flag is set, so the runsInParallel() decision from featurizeAndGather carries through. I only call it when featurization stored no error, since there is nothing to gather after a failure. featurizeInPlace gets the same row-loop treatment, and the doc comment has to describe the new contract. Tests should pin down that the rows land in order in the batches, that the sequential mode still runs every row on one thread, and that a malformed row reports the earliest failing row.